A read query can produce an answer far larger than anything it is reasonable to hold in memory. One costly value repeated across every row of a cross join is cheap for SQLite to step through but can mean gigabytes to copy. Database::Query should refuse such answers with a clear French message mentioning 16 Mo, instead of trying to build them. A long-running row loop should also stop with the usual WAIT_TIMEOUT message.

Today Database::Query steps the statement and copies every cell with AppendCell into result.rows until SQLITE_DONE or the maxRows cut-off, which sets result.more. Nothing bounds the total size of the rows. The statement guard's timeout seems to cover the SQLite work itself. But when one row is cheap to step and large to copy, most of the cost is in our own copying, so memory can grow unchecked. I will keep a running byte count from sqlite3_column_bytes for each cell, before AppendCell copies it. Once the total passes a fixed 16 MiB limit, the function returns refuse with a message saying the answer is over 16 Mo. Counting per cell, not per row, stops a single huge row before it is fully copied. Inside the step loop I will also check guard.Expired() and refuse with kTimeoutText, so the time limit applies to the copy loop as well.

I am not trying to cap each function like randomblob or printf. The hostile test list already has separate cases for those. Capping the total size catches every way of inflating an answer. I should check that refuse finalizes the statement and ends the guard on these new early returns. The test needs a nested replace on a tVehicles self cross join and should expect "16 Mo" in the error.